When the maintenance tool is missing on the server, the error message shows the tool's path beside the text. If that path holds bytes that are not UTF-8, for example a Windows-1250 folder name, it appears garbled. Support staff need to read it, so it should be shown in readable form.

In cbOdrzavanje_Click I build the tool path from the support descriptor through launch::supportToolPath. When platform::fileExists reports it absent, I pass tool straight to m_messages.critical as the subject. Paths are now QStrings that carry a file name's raw bytes losslessly. A name that is not valid UTF-8 would therefore be shown as its internal carrier form, not as text a person can read. RuntimeError already runs its subject through displayFileName, and the tree tooltips of launch paths do the same. This dialog passes the path itself, so it needs the same treatment.

I keep the raw tool for the fileExists check and for platform::startProgram, because those need the exact bytes. Only the displayed copy is converted, which means including platform/FileName.h here. A test probably belongs with displayFileName itself: the Windows-1250 and mixed cases in the file-system tests should come out as readable text.